Numbers stored in the settings are read too loosely: a value like "5abc" or "1e3" still gives a number because only its start is read, as the old run time's Val did. A stored number should be a whole number or nothing, so a malformed value is treated as bad instead of quietly becoming something the user never wrote.

A stored setting should count as a number only if the whole text, apart from surrounding whitespace, is an optional sign followed by ASCII decimal digits. Anything else is no number, and the reader then treats it as a bad value. That covers trailing letters, an exponent, a decimal comma or point, a second sign, inner spaces, hex notation, an empty or blank string, a bare sign, and non-ASCII digits such as "٣". I'll give the reader a small function, EinstellungZahl, that takes a QString and returns std::optional<int>. It never returns a default, so "no number" stays distinct from 0.

I want out-of-range values clamped to the int limits rather than refused, because a huge stored count is still clearly meant as a number. That is probably why I shouldn't lean on QString::toInt, which fails on overflow instead of clamping. Leading zeros are fine, even long runs of them, so "007" is 7 and a long zero-padded "1" is 1. The test runs a table of cases. It pins the exact int limits, 2147483647 and -2147483648, and clamping for a value one past the upper limit and for values far beyond it in both directions. It prints the input on failure so a broken case is easy to spot. The readers that use this still need checking, so that a refused value falls back the way a bad value should.